The simulated monitor does not yet behave like the real one in two ways that matter when testing against it. A client that claims the line exclusively and then dies probably leaves that claim behind, so the next client cannot open the device without privileges. Calibration words written to the EEPROM should not change readings until the monitor's power is cycled, and it should be possible to set what its converters physically count with options such as `--forward-counts`. Without this, tests cannot show that a calibration only takes effect after the monitor restarts.

Today the simulator uses the calibration words for two jobs. They describe the converter: `RawCounts` derives counts from the factor and offset words at a calibration power of 16 % of full scale forward and 1.6 % reflected. They also scale the readings, and any word written with `Y` takes effect at once. A real monitor works differently. Its converter is hardware that counts what it counts, and the words only scale the result after they are loaded at power-up. I want to split these roles. A `Converter` holds the counts at calibration power, the zero, and the calibration power itself, and is set from the command line. `ShownPower` scales those counts with the words that were last loaded. A separate power-cycle control command reloads the words from the EEPROM.

I could have kept a single set of live words and simply delayed each write. That would still tie the converter to the words, and a calibration that should correct a wrong factor would have nothing to correct. With the split, the factory words the simulator starts with should match its converter, so an uncalibrated monitor reads right. The full-scale words 32 and 34 should follow the same rule: the reply to `7` and the unit change only after a power cycle.

The exclusive-line case is about the pseudo-terminal. The simulator probably keeps the device open between clients, so the kernel never clears TIOCEXCL when the client that set it is closed. The simulator should release the claim itself once it logs "client closed". A privileged test cannot rely on the open failing with EBUSY, so it reads the flag with TIOCGEXCL and checks that it is 0.

Other code has to follow. `SimProcess` needs `PowerCycle`, which sends "power-cycle". The wizard tests must start the simulator with converter options that match their preset words. The `SimMonitor` tests must cycle power before they expect new words to apply. In the line test I pin down these steps with the converter at 2000 counts and 10 W applied. Raw mode reads " 1000   262R0". Writing factor 4000 still leaves the reading at "10.00 0.100 0". After a power cycle it reads "5.000 0.100 0", and "power cycle" appears in the transcript.